Writing a long movie is slow. Each placement writes its matrix and colour transform as a dozen or so short bit fields, and each field pays the full cost of a general bit write. In the timeline pass, every in-between tag written ahead of its movie is copied out into a separate byte array. The output must stay byte-for-byte the same. Bad field widths must still raise the "SetBits" error. A tag that fails while being written ahead must leave nothing behind. What is wanted is the same files, written noticeably faster for long movies.

Today SetBits takes a width of 1 to 32, raises through RaiseBitCount for anything else, and writes one field at the current BytePos and BitPos. On every call it reads the global buffer and positions, packs the field into a word, stores it and writes both positions back. That is fine for occasional fields. A MATRIX, though, is two flags and up to three pairs, each pair a 5-bit count and two fields, and the current writeMatrix makes a separate SetBits call for each of them. AppendWritten swaps a static scratch buffer in as SWFBuffer, saves one tag, appends the written bytes to the caller's QByteArray and clears them again, once per tag.

For the fields I want a short-lived writer object. It aligns once at the start, makes room once for the largest possible record, and then keeps the pending bits in a 64-bit register. Each Put checks the width, then masks, shifts and ORs. When a field would push the pending count past 64, the oldest 32 bits go out as four big-endian bytes. Finish stores the remaining whole bytes, left-shifts a partial last byte, and sets BytePos and BitPos once. Because the run starts on a byte boundary over bytes that are still zero, the free low bits of the last byte stay zero without any masking. The destructor calls Finish, so a scope closes the run. I considered making SetBits itself cheaper, but its per-call contract of aligning nothing and updating the positions every time is exactly the cost here. Records that are wholly aligned and short can carry that contract for the whole record instead.

The caller has to bound the run honestly. For the matrix that bound is 2 + 3·5 + 6·31 bits, since every field is clamped to the matrix field range. Nothing else may write to the output while a run is open, because the positions are stale until Finish. Put must check the width before it touches any state, so that a bad width raises "SetBits" just as SetBits does. writeMatrix now takes the two flags explicitly and opens its own run, which aligns. SetMatrixRecord therefore no longer needs its own AlignByte, and the explicit align in SetMatrixEx probably becomes redundant too. I still need to check what that function writes before it reaches writeMatrix. The colour transform writer should move to runs as well.

For tags written ahead of the movie, I replace the per-tag append with a buffer that tags are written into one after another. The output's positions are saved, the buffer is swapped in, and BytePos is set at the used end. Afterwards the used size becomes the new end, counting a partly filled byte. Callers then take views by begin and end offsets instead of getting copies. If a tag raises, I zero everything from the old used end onward, so the buffer stays zero beyond what it holds, and then restore. The callers of AppendWritten have to move to holding one of these buffers and recording the Size() before and after each tag. Writing each layer's in-betweens in order keeps those writes sequential.

Tests should compare a run against AlignByte followed by the same SetBits calls. They should cover leads of 0 to 7 bits before the run, single fields, two 32-bit fields followed by one more, mixed matrix-like widths, and every width from 1 to 32 in one run. Each case should also be tried near the buffer's end, so that the room made up front is exercised. The tests should check equal bytes and positions, and check that a SetBits after the run continues correctly. Every byte beyond the position should stay zero. A separate test should show that bad counts raise the same error as SetBits.